Two things go wrong on SSH sessions. First, a remote program that keeps asking the terminal questions and never reads the replies lets those replies build up without any limit on our side. The user's typing then gets stuck behind them or refused. Second, a command sent from a card reaches the shell with its tabs and other control characters acted on by bash's line editor, so it does not arrive as the card shows it. We want a bounded backlog, typing that always gets through, and commands that arrive verbatim, with and without bracketed paste, run once.

Two outcomes need pinning down with a real sshd over loopback. This integration file already covers status, host keys, reconnects and both input limits, so it is the right place to add them. The first is what happens when the remote program floods us with terminal queries and never reads our answers. Each query makes the view model write an answer into the channel. Once the remote terminal's buffer and the channel's window (about 2 MB) are full, the answers wait on our side, in the controller's write chain and in the SSH service's queue. As far as I can tell nothing caps that today. Typed input also probably waits behind all of it, or trips the input limit and gets refused, which is the wrong thing to punish.

My plan is to cap the answers and leave the user's input alone. Any answer past the cap is dropped: a program that never reads its answers loses nothing it would use. Refusing or bounding typed input instead would be the more obvious knob, because the input limits already exist, but it would block the user for the program's fault. The cap lives in AnswerBacklog as limitBytes. The test measures pendingInputBytes on the view model plus queuedInputBytes on the service, so both accessors must exist.

The test drives this through floodWithUnreadQueries from a shared support header, because the local shell test uses the same flood. The call passes 200 and a count of the unwritten bytes, for about 4.4 MB of queries, whose answers come to about 10 MB. The test checks:
- that more than 4,000,000 bytes were fed;
- that the unwritten amount was at some point positive, which proves the backlog really formed;
- that it never went above limitBytes;
- that no error message appeared.
Then it waits up to 30 seconds for DRAINED_7 on screen. After that, a runCommand of an arithmetic echo must show AFTER_8, and the pending total must drop back to zero. Together these cover both "bounded" and "typing works again".

The second outcome is about commands typed as text. An inserted command used to go out like a paste, with its ESC stripped. The local test's expected line changes from "ins[31mert." to "ins^[[31mert^[.", so the ESC now has to arrive. Beyond ESC, bash's readline acts on several characters in the literal:
- a tab, and a double tab, trigger completion;
- \x01 is ^A;
- \x15 is ^U, which kills the line;
- \x7f deletes a character.
Sent raw, any of these mangles or truncates the line. When bash has bracketed paste on, I send the text inside paste brackets. When it is off, I probably quote each such character so the line editor inserts it literally.

The test runs both cases. It execs a clean bash with --noprofile --norc, and in the second row it turns bracketed paste off with bind. It waits for BASH_42 and for terminalSurface()->isBracketedPasteEnabled() to match the row, so the sending side really sees the mode it is meant to handle. The command printf's the literal in single quotes into a file named with a fresh UUID under SshdFixture::homeDirectory(). The test asserts that the AI view model shows no notice, waits for TYPED_49, then reads the file and compares the bytes exactly with the literal plus a newline. That comparison also shows the command ran once: a second run would append a second copy.

The header comment needs updating to name the two new subjects, and the file needs includes for AIAssistantViewModel, AnswerBacklog and QueryFlood. The local shell test gets matching cases, including the insert-then-Return variant.